When I export a replayed recording to video, the save dialog suggests a file under the camera's address directory instead of next to the recording I am watching. The suggested file should sit beside the recording and share its name, with a .webm extension.

Today exportVideo pauses the replay, then builds its suggested name from m_addr, a slash, and the completeBaseName of m_replayFile. For a replay opened from anywhere other than that per-camera folder, the suggestion points somewhere unrelated to the file. The fix is to take the directory from QFileInfo(m_replayFile).absolutePath() and keep the base name and ".webm" suffix as they are. I prefer this to using the path as given, because absolutePath stays correct if m_replayFile is relative. The filter and the default suffix stay unchanged.

The replay test already opens the steps recording and starts playback, so I extend it there. It sets m_markInUs to 1000000 and m_markOutUs to 400000, with out before in, so it also covers reversed marks. The mocked Dialogs answers m_path + "part". The test should check that the question is titled 导出视频 and that the offered name is m_path + "steps.webm". It should also check that the final message reports 16 frames, using the native separators for part.webm, and that the file is not empty. Last, it should check that the replay is no longer playing after the export.